Today the Settings dialog has no way to start diary encryption, and when the user points the data folder at an encrypted diary, the app switches to it without asking for the passphrase. Settings should offer diary encryption. An encrypted folder should be opened only once its passphrase is given, and Cancel should keep the current folder. With an encrypted diary in use, the start-up password should no longer be saved in config.dat as typed.

Right now onSettings treats a changed data path as a move as soon as m_day.storeShownPage() succeeds, and then calls setDataFolder with only the folder. An encrypted target folder would be opened with no key. I'll give the dialog an encryptDiary callback that runs onEncryptDiary, so the conversion lives on MainDialog with the store. For the move, I check isEncryptedFolder on the new path and call unlockDiary with three tries. A wrong passphrase, Cancel or an unreadable key file yields nullopt, and then the move simply doesn't happen. I order it as "other folder, not locked out, then store the shown page", so the page is only written when the move is actually going ahead. The key then goes to setDataFolder, which splits it between the store and the crash journal.

After that, if encrypted() is true, I clear m_settings.password before the config is written, so the typed password doesn't sit in config.dat. Tests should pin down a few things. Moving to an encrypted folder with the right passphrase switches to it. Cancel or three wrong tries leaves dataPath unchanged and keeps the shown page where it was. Saving settings while encrypted writes no password.